Toggling Phase Fix outside Zero Latency mode, or switching a mode and back before the pending rebuild runs, still rebuilds the whole processing configuration. That wipes the running filter state and briefly passes audio through delayed but unequalised, even though nothing that matters changed. A request whose settings, sample rate, block size and channel count all match what is already running should leave the running filters untouched. Blocks waiting for a real rebuild should also stop holding up the worker that builds it.

Today reconfigureIfRequested, and processBlockOffline once prepared, call applyConfiguration whenever reconfigurationRequested() is true, whatever the new settings produce. Phase Fix only runs in Zero Latency, so toggling it in a phase mode tears down filters that end up identical. My fix is to record in the header what the configuration in force was built from: a plan key, the rate and the channel count, next to configuredBlockSize. The plan key is an atomic, because processBlock reads it without the lock. A new applyRequestedConfiguration, called under stateLock, compares the current request against that record. If nothing differs, it marks reconfigureRequestsApplied as taken and builds nothing. The request count has to be read before readPlan(), so a change that lands mid-check asks again rather than getting lost. Comparing whole ConfigurationPlans would not work, since operator== would count phaseFixOn even where it never runs. That is why the plan gets a buildKey.

processBlock currently tries the lock on every block, which can starve the worker when blocks run back to back. I will add awaitingConfiguration: latency is not yet what was reported, or a request is pending whose key differs from the one built. When it holds, the block passes audio through delayed and never touches the lock. Tests should pin down that Phase Fix toggled in Linear Phase leaves the reconfiguration count unchanged. The existing ordering test needs Phase Fix toggled first, while still in Zero Latency.